The bootloader window does all of its service memory work itself: reading internal flash to a file, sending the test block, writing a filled page, the verified and the filled external flash writes, reading external flash, and formatting the status word. It also hardcodes addresses, sizes and the status bit. The command-line tool and the upgrader need the same operations, so today the logic is duplicated and can drift apart. The window should keep behaving as it does now, including its dialogs, remembered defaults and messages, while using one shared, testable implementation and the shared Orvel constants.

Right now every service slot in Zerno_bootloader talks to the device directly. The read slot builds a zeroed buffer of the requested length, up to MaxServiceLength (0x100000), and makes one ReadFlash call over all of it. The write slot fills a 512-byte block with i % 256 and sends it with ControlOut. The page slot fills 2048 bytes with the chosen value and calls WritePage. The external-bin slot checks the length, encodes with EncodeWords, writes, reads back, decodes and compares. Fill and read external do their own encoding and decoding too. The defaults 0x08000000 and 0x08004000, the 512 and 2048 sizes, the status bit 1 and the statusBits helper are all local. The upgrader repeats the verified external write and the serial checks. The command-line tool needs the same operations, and each copy can quietly diverge.

I'm moving the memory operations into MemoryService and taking the numbers from Orvel constants. The window stays in charge of dialogs and messages only. Internal flash reads become readInternalFlash. The ReadFlash request carries at most 2048 bytes per transfer, so a single ReadFlash over a large length probably depends on the device layer splitting it. The service should read in chunks and leave any chunk that is not fully delivered as zeros, which matches the old "failed bytes stay zero in the file" intent. The test block, filled page, fill-external and read-external operations move over unchanged in content. The verified external write returns an outcome: LengthError, WriteFailed, ReadFailed, Differs or Ok. The window switches on that outcome to show the same critical or information boxes as now, and the upgrader can map the same outcomes to its own results.

The hex prompting is the other duplication. Each slot calls getText, runs parseHex32, stores the parsed value or 0 into the remembered field, and warns "Conversion error". I'll put that into a small HexPrompt bound to the remembered field, with ask and take as separate steps. A single call isn't enough because the read slots ask for the address, then the length, and only parse afterwards. Splitting the steps keeps that order, so a cancelled length dialog still leaves the remembered address as it was. The page slot has its own default text, the address padded to 8 hex digits with spaces, so ask has to accept a default string.

Edge cases to watch: the external-bin file check must still reject empty data and lengths not aligned to 4 before any USB traffic. The old code also compared data.size() against its int cast, and the service needs an equivalent guard. Fill external still writes whole words scrambled and any 1 to 3 byte tail as it is, and that must survive the move. On failure, read external must warn and not append to the text view. Status set and clear keep sending the same single bit, now named kConfigAccessBit.

Other changes go with this. The Orvel constants leave usbtalix.h for a separate constants header. The upgrader uses Orvel::isBootloaderSerial and the shared boot-version constants, and its write functions return an Outcome instead of bool. The command-line tool should call the same service functions, and the wordscrambler include drops out of this file.

Tests should run against the virtual Orvel. They should check each verified-write outcome by injecting a refused write (request 6), a refused read (request 5) and a corrupted read-back, plus a misaligned length. They should also check that a chunked internal read longer than one transfer zero-fills a failed chunk and keeps the good ones. Finally, they should confirm that the test block's content and the 32-digit statusBits formatting stay the same.